The shared conversion table in the window test helpers only checks the resulting field texts and the messages shown. It says nothing about what a screen reader hears, whether focus stays put, or how the humidity slider behaves. Conversion checks are also spread across several test files. Conversion coverage should live in one page-level test that covers all of this, and the old shared table should go.

Right now the apptest namespace offers conversionColumns and runConversion. Each row sets controls from "name=text" entries, using findText to pick an entry when the control is a QComboBox. It then clicks the action if it is a QPushButton, or otherwise types into the field and presses Enter. Finally it compares the listed controls and window.messages. That is all it can express. It cannot check the accessible notification from the Announcer, focus staying where it was, keyboard steps on a slider, or running each row under both number separators. I want a dedicated pages test that declares its own columns (given, where, spoken, after, told) with rows written using ".". Extending the shared helper with more columns would force every caller to carry fields it does not use. Keeping it inside the new test file keeps the helper header small.

Once this is done, nothing should still use runConversion or conversionColumns. I still need to search the test sources for remaining users, since other files may call them. Startup list and menu checks, and the context-menu and paste checks in the focus test, are being moved or cut at the same time. Any coverage dropped there should be picked up by the new pages test or deliberately left out. The new tests should pin down the spoken text, exactly one notification per conversion, and the range warning text passing through the message seam.